The main window's cover area is only a black box. Loading a track just starts playback. No cover is looked up or shown, the window caption stays the same, and dropping an MP3 onto the cover area does nothing. Double-clicking the cover does not open the store page, and the Next button, which should open the tag editor for the current file, is dead. I want the track road to work end to end. The caption should read "artist - title", falling back to the file's title name. The old cover should fade out before the new one is searched for. Drops should load a track.

Today `pic_View` is a plain QWidget with a black palette, and `LoadTrack` only sets `cmdPlay` to "PAUSE" and calls `cmdPlay_Click`. `TimerImg` is created with a 1 ms interval but has no timeout handler, so nothing drives a cover search. `cmdNext_Click` holds only a comment that the tag editor will be hooked up later. The header comment on `pic_View` already says the cover display will replace this plain widget with its own drop target, double-click and fading picture. Now that the cover display, the search and the tag editor exist, the form has to wire them in.

I won't grow the form with paint code, drag handling and process management. I'll make `pic_View` a `CoverView`, built with `ViewStatus` and carrying the `storeToolTip()` tooltip. The fetcher and its polling go into a `CoverSearch` that the form owns. The search gets `TimerImg` by reference plus two callbacks, `ShowCover` and `ClearCover`, so it never touches the widget itself. The form keeps thin handlers named like the other per-event handlers (`TimerImg_Timer`, `pic_View_OLEDragDrop`, `pic_View_DblClick`, `AlphaShow`, `AlphaHide`). Each one forwards, so every control event still has one handler on the form. The alternative the old code hints at is an event filter on the plain widget for drops and double-clicks, with painting done from the form. That would spread the cover state across two places, so I'm not doing it.

`LoadTrack` gets a fixed order. It erases the view, starts playback, then captions the window. The old cover fades out under the new caption, and only if `ViewStatus` is set. After that the search for `FileName` starts and events are pumped. `ShowTrackTitle` reads the tag through `vbmp3_getFileTagInfoEX` on `libraryPath(FileName)` and cuts the artist and title at the NUL. The caption is "artist - title" only when both parts are non-empty and not a single space. Otherwise, including when the tag read returns 0, it falls back to `vel::GetTitleName` without the extension flag.

For drops, only the first file counts. An empty list or an empty first entry returns at once. A file that doesn't end in .mp3 loads nothing. For an accepted file, I stop both playback and any running encode before `LoadTrack`, so the decoder isn't busy when the new track opens. The double-click passes `ViewStatus`, `AsinFileName` and `openUrl` to `openStoreLink`. The URL opener stays an injectable member, so the store link never launches a browser under test. `cmdNext_Click` runs `frm_TagInput` modally on `FileName`. The window takes no input meanwhile, but its timers, including the cover poll, keep running.

The header needs the `CoverView` include, `pic_View` retyped, a forward declaration of `CoverSearch`, and a `unique_ptr` member for it. That member keeps the running fetcher process alive. I'll also add a `coverSearch()` accessor so tests can end the process in teardown. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to stay out of line in the source file, where `CoverSearch.h` is included. The new timeout connection and the two `CoverView` signal connections go next to the existing ones in the constructor.

A test should pin down several things. The caption should come out right for readable tags, blank or single-space parts, and an unreadable tag, with the fallback using a file name containing spaces and dots. A dropped .mp3 should reach the stub library as an open of that path, and a non-mp3 drop should not. The fade should come before the search starts. A fake `velfetch` script in the app folder should hand over a cover that ends up shown. A double-click should call the injected opener. The Next button should open the tag editor. Waiting for the search means pumping events until `TimerImg` stops, with a deadline.